The joint-versus-individual comparison now counts each typed box (maternity, double taxation and similar) only once on the individual side, in the declarant's run, the spouse's run, or half in each. None of the comparison reports says which. A reader cannot tell why the individual figures look the way they do. Every format (text, JSON and CSV) should state, for each typed box, where it went, and say plainly when there are none. Separately, a file name or taxpayer name containing control characters or broken UTF-8 is copied straight into the text report and garbles the terminal. Such bytes should appear as readable escapes instead.

Today the text report and the comparison text both build their headers by pasting `fichero` and `nombre` into the output as they are. The comparison writers print nothing about typed boxes. The text version goes from the header straight to a blank line. The JSON goes from `conyuge` to `liquidaciones`. The CSV stops after `diferencia`. `Comparativa` now carries `tecleadas`, a list of `CasillaRepartida` with the box number, amount and `Parte`, so the information exists but no writer uses it. Column padding relies on a local `anchura` that counts one column per code point.

For the comparison, each format gets a short account of the sharing in its own idiom. In the text report, a sentence goes after the header, in place of the bare blank line. For each box it gives the number, the concept from `TablaCasillas()`, the amount through `FormatoImporte`, and one of "en la liquidación del declarante", "del cónyuge" or "a partes iguales entre las dos". With no boxes it reads "Casillas tecleadas: ninguna." The JSON gets a `reparto` object keyed by box number, with the letter from `LetraParte` as value. When there are no boxes it is still written, as `{}`, so consumers always find the key. The keys are plain integers, so no escaping is needed. The CSV gets a `reparto` row with `;84=D` style cells. With no boxes it is just `reparto`. The existing end-to-end expectation for the family comparison therefore has to change to end with `diferencia;3117,29\nreparto\n`. Using `LetraParte` in both machine formats keeps them aligned with the letters the sharing option is written in.

For the names, I want a small function that copies text through and escapes what would drive a terminal. That means C0 controls except tab, DEL, and the C1 range 0x80–0x9F as code points. Any byte that does not start a valid UTF-8 sequence is escaped too. I decode with `SecuenciaUtf8`. When it returns 0, I escape that single byte as `\xNN` and move on by one, so decoding picks up again at the next byte instead of swallowing good text. Two hex digits are enough, because every value escaped is at most 0x9F or a single byte. Tab stays, since it is only a blank. I apply this to the file name and the name in both `EscribeTexto` and `EscribeComparativaTexto`. The JSON already goes through `AnadeJson`.

Since `Codificacion.h` comes in anyway, I drop the private `anchura` and pad with `Caracteres`. Both are meant to count one column per code point. I still need to check that `Caracteres` counts invalid bytes the way `anchura` did, so the column alignment does not move. The program title moves to `kTituloPrograma` from `Rotulos.h`, probably so the wording lives in one place with other labels. The emitted text must stay the same.

Other pieces come along outside this file: `Visible` needs a declaration in the header, the comparison logic has to fill `tecleadas`, and a reader for the sharing option is needed. The list-column definitions also gain a field.

Tests should pin down the JSON `"reparto":{"84":"D"}` when the box is left to its default, and the letters C and M when it is sent to the spouse or split. They should also pin down the text sentence for one box and for none, and the CSV `reparto` row, including its empty form. For `Visible`, a name with an ESC byte, a DEL, a C1 code point and a stray continuation byte should each come out as `\xNN`. A tab and accented letters should pass through unchanged.